The home scripts have no way to reach the scene's camera, drawing or web view. So a script that wants to play a video has nothing to open it with, and nothing to forward clicks or keys to it. Scripts need that view wired up so videos can open in the game's web view, for http and https pages only.

In the CRVGame constructor, the logic is already handed the home controller and the home editor. The scripts can reach those through CRVLogic, but they have no handle on a view of the scene. I am adding a view object, homeView_, which the game builds from scene_, and a matching AttachHomeView/HomeView pair on CRVLogic. The member defaults to null, so code that never attaches a view still works. I keep the view apart from the editor instead of widening the editor's interface, because the view covers looking at and drawing the scene, not changing it. The http/https-only rule belongs in the view code and still needs a look there.

The view should not depend on webRender_, so I pass two lambdas through SetWebHooks. The open hook returns false when OpenUserPage fails. Only on success does it call StartDrawing. The post hook packs the coordinates the way a window message expects: y in the high 16 bits and x masked to the low 16. It then routes the message to the Flash window or the browser window depending on toPlayer. A test should check that packing, including negative x, which must not spill into y, and that a failed open never starts drawing.